When a slot's recording folder stops answering (say, a network share that hangs), that slot's work holds its lock for as long as the folder is stuck, and the main window hangs with it whenever it repaints the slot's row. The window must stay responsive. The stuck row should keep showing what it last said, marked in red with the "folder not answering" alarm, until the folder answers again.

Right now vdtSlotsDrawNode hands the slot straight to FRowPainter->Paint, and the painter probably reads the slot's status itself. DescribeSlot now takes slot.Lock for the whole read. So a paint on the GUI thread blocks for as long as a stuck folder operation holds that lock. I want the form to ask for the status only through TryDescribeSlot, which gives up after a short wait. Painting must never block, so I am not taking the lock and waiting on the GUI thread. I also don't want to drop the row content, because a blank row would lose what the operator last saw. The form keeps a per-row TSlotStatus cache, FLastStatus, sized to FSlotCount next to DisplayLevels. When the try succeeds, the cache is replaced. When it fails, the cached status is kept and I overlay slot.FolderAlarm(). That alarm lives under its own FFolderAlarmLock, so it can be read while Lock is held.

The painter's signature changes: it takes the status and no longer needs the milliseconds. Its implementation and any other callers need updating. One edge case: if the lock is busy but no folder alarm has been raised yet, the row simply shows its last status unchanged. A test should hold slot.Lock on another thread and check two things: painting returns promptly, and the row shows the previous text with Line2 set to the folder alarm's text, Line2Alarm true and the Error image.